All sources sit in one flat include namespace, so every header is included by its bare name. That hides which area of the code a dependency comes from and invites name clashes as the project grows. Includes should name the subsystem directory each header belongs to.

This report engine file, which covers templates, named objects, band layout, drawing, and PDF and printer output, includes PreparedReport.h, Report.h, ReportBand.h, ReportDataSource.h, ReportError.h, ReportOutput.h, ReportPagePainter.h, ReportPrinting.h and ReportText.h by bare name. That works only because the build puts every source directory on the include path. The sources are being grouped into subsystem folders such as report, preview, data, lists, output and widgets. So each include has to carry its folder: report/ for most of these, and preview/ for ReportPrinting.h, since printing belongs with the preview code.

I could leave the flat include paths in place and only move the files, but that defeats the point. Qualified paths make the layering visible, for example the report engine reaching into preview. Every other translation unit and header needs the same treatment, including ReportPrinting.h's own include of ReportOutput.h. After that I will sort the includes alphabetically by their new path. The check is simply that everything compiles once the include roots point at the source base rather than at each folder. That build configuration still needs a look.